A single client address can currently open as many connections as the server accepts, so one misbehaving machine can crowd out every other client. Calls that wait on something slow can also fill every worker thread. These are fingerprint enrolment and deletion, which wait on the reader, and link or ini updates, which wait on a remote page. While they wait, simple requests like reading a setting go unanswered.

Two things are wanted. First, a per-address connection limit that can be set in config.ini as MAX_CONEXOES_CLIENTE. Second, a bound on how many waiting calls may be pending. Calls beyond that bound should be answered at once with their operation's usual failure word, and all other requests should keep being served.

Today the server applies one overall connection cap and one worker pool. A full worker queue gets a 503 and a log line. Nothing counts connections per remote address, so a single address can hold every slot. Every handler also runs on the same workers. A device enrolment with no finger placed, or a URL check against a page that never answers, sits on a worker until its own time-out. Enough of those at once leave nothing for a buscaIni or comando call.

I want two separate protections. The first is a per-client count kept next to the session map, under the same mutex, and checked when a connection is accepted. A connection over the limit is closed and logged, throttled, with a message of the form "limite de 20 conexoes abertas de 127.0.0.1". The second is a set of lanes, each with its own small pool whose threads wake one per request. The web module has to tell which operations may wait. It does this from the path, both the plain /metodos form and the /datasnap/rest form, matched case-insensitively. Each of these calls then goes to the "leitor de digitais" lane or the "pagina remota" lane. A call that finds its lane full gets the operation's own refusal body: TIME OUT for cadastraDigital, ERRO DESCONHECIDO for the others. A client that the allowed-client list refuses still gets 403.

The obvious alternative is more worker threads, or simply letting the existing 503 path handle overflow. More threads only move the ceiling. A 503 is also not what existing clients of these methods understand, because they read the resultado word. Keeping waiting calls off the main pool is what guarantees the ordinary requests a free thread.

Existing tests that deliberately open hundreds of connections from loopback would now trip the per-address cap. The slow-and-idle test in this file needs MAX_CONEXOES_CLIENTE raised to 2000. The thousand-idle HttpServer test needs maxConnectionsPerClient set the same way. Each of those comments should say why.

For the cap test I set the limit to 20 and hold 20 connections, asserting each one is connected. A 21st should be closed by the peer, and the log line should appear. A connection bound to 127.0.0.2 must still be answered; comando with an unknown serial returns kNotFound. That last check proves the limit is per address and not global.

The flood test plugs a simulated reader and starts a scripted server that reads the request header and then hangs. It then fires 40 enrolments and 30 configuraLinkProcessamento calls pointing at that server, which is far more than either lane holds. Each connection gets a reader thread, and their answers are collected under a mutex. After both "atingido" log lines appear, ten buscaIni probes must each return {"resultado":"0"} within 5s. At least one ERRO DESCONHECIDO must also arrive, which shows that the overflow was refused immediately rather than queued. The remaining callers would block shutdown, so I SIGKILL the program, wait for it to exit, and join the readers. Every collected answer must then be one of no answer, TIME OUT, ERRO DESCONHECIDO or URL INVALIDA. Any other body would mean a waiting call leaked out with a wrong word.